GS1-128 (EAN-128) data for the (00), (01) and (02) identifiers has to include the check digit today. A field that is one digit short is not completed. So a numbered run of SSCC or GTIN values cannot print valid codes the way twelve-digit EAN-13 data already can. When such a field is exactly one digit short, it should get its GS1 mod-10 check digit, both in the bars and in the text printed under the symbol. A wrong check digit should still be refused, and so should a field two digits short.

The symbology code only checks (00), (01) and (02) values that already have their full length, 18 or 14 digits. A shorter value is skipped by that check and handed on as it is. I am making such a value complete itself: when the field is one digit short, its mod-10 digit is inserted at the end of that field. That can happen in the middle of the data, so a later element such as (10) or (37) must still follow it correctly. The completed string then feeds the encoder. This mirrors how EAN-13 takes twelve digits. The alternative would be to keep refusing short fields, which leaves sequences of numbers unusable.

For the rendering tests, I need rows that prove the digit reaches both the bars and the human-readable line. I will use one row for each identifier: (00) with brackets on a Metafile, (01) in parentheses followed by (10) on a 300 dpi Device, and (02) followed by (37) on the default surface. The decoded `expected` string has no parentheses, for example "00012345600000000012". The text under a GS1 symbol, though, prints the identifiers in parentheses, like "(00)012345600000000012". The text-shape check currently compares the joined texts against `expected`, so that comparison would fail for GS1. I will add a `shown` member to Case that defaults to empty. When it is set, the text is checked against `shown`; otherwise `expected` is still used, so existing rows keep their behaviour.

The test should pin down three things. The inserted digit has to be the right one: 2 for (00), 3 for (01), 1 for (02). The insertion must work with an element following the short field. And the printed text must carry the digit too. In the refusal tests, a field two digits short should still be rejected, and a wrong check digit should still name the correct digit. The format description should probably mention the new allowance as well.